The default solid hook now hands a solid's SAT text to the solids kernel, but the sample display tests never check what a 3DSOLID or REGION from a real drawing puts on the device. I want a test that draws the 3DSOLID and the two REGIONs of the 2000 DXF sample, each framed in its own view, and confirms that each draws exactly the kernel's wires, nothing missing and nothing extra. Per-entity line grouping must also stop dropping a first segment that starts from where the pen already stood, or the check cannot be trusted.

Today `linesPerEntity` splits the recorded device lines at each `entityBegin` and gives an entity only the lines that follow. If an entity's first line is a `lineTo` with no `moveTo` of its own, the starting point belongs to whatever came before. The stroke builder then either loses that first segment or ties it to the wrong start. For the older fill and text tests this hardly mattered. A test that compares an entity's strokes one by one against a reference set would fail on it, so the helper has to carry the pen across entity boundaries.

I'll track the pen while walking the lines. `moveTo` and `lineTo` give their coordinates directly. For `polygon` and `polyPolygon` I'll take the first point that `test::fillPointsOf` returns, guarding the empty case. On each `entityBegin` I'll push a synthetic `moveTo` at the current pen, starting from 0,0. A leading move should add no stroke of its own, so the other tests probably keep their results, but I'll rerun them to be sure.

`recordPass` currently records in whatever display-list mode the hook table holds. The drawers' own tests draw straight onto the device, and I want the same here so the recorded lines are the immediate ones. I'll switch `displayListMode` off with `dbSetDisplayListMode(0)` for the length of the pass and restore the old value in a scope guard, so an assertion failure inside the pass can't leave it changed for later tests.

For the reference I won't hard-code strokes, which would be brittle and would really test the kernel's tessellation. A bare stroke count would prove little. I'll drive `genDrawSolidFromSat` myself with the same SAT text, taken from `acisSolidTexts` by matching the handle, and feed it from a small read callback. Each vertex goes through viewport 0's `worldToDevice` and is truncated with `dbDeviceCoordinateTruncated`, as the device path does. In `end`, mode 1 pairs vertices into separate segments and any other mode runs them as a strip. I set `settingsWordA` to 4. What that word controls is unclear, and I still need to check it matches what the default hook passes. This pins the hook-to-device path without restating the kernel.

As for edge cases, the 3DSOLID is a 4-unit plate seen from above, so its vertical edges collapse to single device points. I'll drop zero-length strokes from the drawn set, and the kernel side already skips equal endpoints. Rounding can differ by a unit, so two strokes match when both endpoints are within 1 in x and y, in either direction. Each solid gets its own view: centred on its box, height 1.2 times the larger side, width from the device aspect. Then every wire lands well inside the device and is not clipped.

The test should require the entity's handle in the grouped lines and non-empty SAT text. It should require at least 4 kernel strokes, so an empty kernel result can't pass by default. Then it checks both directions: every kernel wire has a near drawn stroke, and every drawn stroke has a near wire. The second direction catches extra output such as fills or stray lines. The solid-wireframe test comment about the default hook drawing nothing is out of date and needs rewording to say the hook now hands the text to the kernel.